The money boxes always round to cents, and that is wrong for the per-kilometre rate box. A rate such as 0.348 € shows as 0,35 €, both while the box is focused and while it is not, and reading the value back gives 0.35. Any total later computed from that rate is then off. I want a box that can be set to keep more decimals, showing them only where the value actually has them, while still showing at least two decimals when unfocused. Ordinary money boxes must keep behaving exactly as they do today.

Today everything in the edit goes through RoundToCents. It renders the double to 15 significant digits and collects the digits from the highest power (or from the units place) down to the hundredths. It rounds half away from zero by looking at the thousandths digit, then strips leading zeros so that at least one whole digit and two fraction digits are left. Cents holds the result with a fixed two-digit fraction. IsZero compares that fraction with "00", and DisplayFor copies exactly two characters of it. So the "two" is built into the struct's default, the loop bound, the rounding digit, the erase length, the substrings and the display. Nothing can carry a third decimal through.

I want the number of decimals to become a property of the box, decimals_, defaulting to 2, and I want RoundToCents to take it as a parameter. The loop then runs down to -decimals, the rounding digit is the one at -decimals-1, and the leading-zero strip keeps at least places+1 digits. Whole and fraction split at places from the end, and the default fraction is that many zeros, so that a non-finite value still yields a well-formed zero. IsZero can no longer compare with a literal. It has to check that the fraction consists only of zeros. Otherwise a zero rate in a three-decimal box would count as non-zero, PlainFor would not return the empty string for it, and a negative tiny value could keep its sign.

I could have used a separate rate widget, or formatted the rate with QString::number and 'f' precision. But the existing rounding on 15 significant digits is deliberate: it makes 2.675 round up even though the nearest double lies below. The rate deserves the same care, so I generalise the existing routine rather than bypass it. The setter, SetDecimals, clamps to the range from 2 up to a constant of 9. Two is the floor because the unfocused form always shows two decimals. Nine stays well inside the 15 significant digits the routine works from. Like SetSeparators, the setter only respells: it recomputes plain_ from value_ and calls Show, without firing Changed, because the value itself has not changed.

For display I keep two decimals always and drop trailing zeros only beyond the second, so 0.1 reads "0,10 €" and 0.348 reads "0,348 €". The plain form is presumably already trimmed by PlainFor's "0.##" logic, since the test expects "0,1" and "1234,5". That part of PlainFor was written for two places, though, and I still need to check that its trimming handles any length. Value() parses the plain text back, and its comment claimed up to two digits. I need to look at the parsing loop and make sure it does not stop after two fraction digits, and I will update the comment.

Edge cases: 0.3485 with three decimals must become 0.349 because rounding is half away from zero. Grouping must still apply to the whole part. A value that rounds to zero must not show a minus sign. The header also needs decimals_, kMaxDecimals and the setter's declaration, and the include now uses the "ui/" prefix to match the directory layout the other files use.

The tests should keep the existing hundredths round-trip test for the default box unchanged. A new test should set Czech separators and three decimals, then check plain text, display text and read-back for 0.348, 0.35, 0.1, 0.3485 and 1234.5. That covers the trimming, the two-decimal floor, the rounding at the third place and the grouped whole part.